The flood benchmark already measures peak resident memory for each run, but the report never shows it. Only throughput appears. Please show the peak RSS of wirevane in the flood section so regressions in memory use are visible next to the speed figures.

In Floods, every successful run adds the throughput to subject->figures and r.peakMB to subject->peak, whatever the subject is. That mixes in peak figures for socat and the limit case, which we do not want to report. The peak we care about is our own process, so I will record it only when subject == ours. The other subjects' peak stats then stay empty and cannot be printed by mistake later. Failed runs still only bump failed and add no peak.

In main, the branch that prints our numbers beside fileSocat and fileLimit gets one more line. It prints fileOurs.peak.Text("%.1f") with the label "peak resident set of wirevane" and unit MB, in the same column widths as the rows above it. The else branch, which prints each subject alone, stays unchanged. A test should check that the new row appears and that peak holds values only for ours.